The AT-SPI end-to-end tests are unreliable. Tests that wait for accessibility events can fail even when the program emits them, because the listener's output never seems to reach the test. The time the tests give the Python AT-SPI client to finish is also not clearly tied to D-Bus's own 25 s call timeout, so a stuck call could be cut off before D-Bus reports its error. Events should be seen once emitted, and a slow client call should end with the client's own answer. The file should also follow the project's formatting style.

`Heard()` collects the listener's events by appending `listener_.readAllStandardOutput()` to `heard_` and splitting on newlines. These tests run straight through with no Qt event loop. A `QProcess` only moves bytes from the child's pipe into its buffer when the event loop runs or when one of its `waitFor*` calls is made. So `readAllStandardOutput()` probably keeps returning whatever was buffered earlier, often nothing, however long the test polls. That explains events that never arrive even though the listener printed them.

The fix is for `Heard()` to pull from the pipe itself. I'll call `listener_.waitForReadyRead(100)` before reading, with a comment saying there is no event loop here. Running a `QEventLoop` or calling `processEvents` is the other route, but it would be more machinery than one bounded wait. If nothing is pending, the call returns false after at most 100 ms. We then just read an empty buffer, so `Heard()` stays safe to call in a polling loop and adds at most that much delay per call. One concern is that `waitForReadyRead` returns after the first chunk, so a burst of events may arrive over several calls. That is fine, because `heard_` keeps accumulating and is re-split each time. A partial last line may fail to parse on one pass and complete on the next. I need to check that the parsing skips an unfinished trailing line rather than treating it as a bad event.

The second issue is how long we wait for the Python client. D-Bus gives a method call 25 s before it times out. The tests rely on that. `PressOnACommandLabelReturnsWhileItsMessageIsOpen` says a press that waited for the message box would run into the client's D-Bus timeout. For that failure to show up as the client's JSON error, our wait on the client process must last longer than D-Bus's. I'll add a named millisecond constant in the anonymous namespace, derived from the existing `kPatience` through `std::chrono::milliseconds(kPatience).count()`. It gets a comment saying it is longer than D-Bus's 25 s. Deriving it keeps one source of truth for patience instead of a second hard-coded number. I still need to confirm that `kPatience` really exceeds 25 s. I also need to use the new constant where `RunClient` and any similar helper wait for the process to finish, probably in `waitForFinished`.

The remaining edits are formatting to the project's column limit. The one-line `Text`, `Value` and `Read` bodies get split. The `if/else` chain in `XdotoolKey` goes onto separate lines. The `ASSERT_EQ` on the pyatspi import check, the lamp name list, the `Row` table entries, the `EXPECT_EQ` with its streamed error message and the `xdotool windowfocus` call are rewrapped. The `Row::Ends` case collapses onto one line. None of this changes behaviour, and it keeps the real changes from being buried in later formatting churn.

Beyond `RunClient`, I should check that other places waiting on child processes use a consistent bound. I should also check that `<chrono>` is reachable in this file, either directly or through whatever header defines `kPatience`.

For verification, the event-based tests are the key check. A test that makes the program emit an event and waits for it through `Heard()` should pass consistently. Before this, it could only pass by luck, when some other wait happened to drain the pipe. The command-label press test should keep asserting that `ok` is true. If that press ever blocks, the test should fail with the client's reported D-Bus error rather than with our own process timeout.